Answers to writes, and a few other answers, are barely checked by the tests around answer dispatch. A broken answer handler can hide behind the value the user just typed, which is still in the field, so the test passes anyway. We need tests showing that each write answer puts back what the device actually kept. The open linearisation window should follow measures. A clock read should fill the clock window. Odd lock and polling-address answers should be handled cleanly. A registration should close its window and search again only when the device accepts it, and this should also work when it starts from the parameters page.

The dispatch tests today mostly start a job, let the scheduler run until the job list is no longer Busy, and then look at the main window. For writes, this is weak. The job sends what the user typed, and the field still holds that text when the answer arrives. A handler that ignores the answer entirely would still pass. I want a variant of Run that starts the job, waits until one request has reached the simulated device, runs a "meanwhile" step that spoils the fields, and only then lets the answer come back. If the window is right after that, only the answer can have put it right.

With that helper I can pin down the write answers in one table. The cases are the message, tag/descriptor/date, assembly number, units, linearisation on and off, the secondary input limits, peak values, and the extended status. Each case has a type step, a spoil step and a check step. The expected values are what the device kept, not what was typed. The message and tag come back upper-cased. The assembly number comes back as "1234", not "0001234". The tree node takes the tag. The date survives a spoil to 2001. The Tamb window shows the reset peaks, 120 and -120. For the secondary input, the limits are shown and the edits hold their middle as the nominal value. For the extended status, the range masks and RangeFormat follow three decimals, and the decimal-point slider, the display-unit box and the RdMod5 button are restored. For the linearisation jobs the spoil flips BtnLin1 and BtnLin2 the wrong way, so the answer must flip them back.

Several other answers need their own tests. With the DessinForm shown, a measure should carry the main window's PV caption and out-of-limits mark over to it as the previous answer left them. It should also move Draw1's CrossX to the percent of range. Once the window is closed, CrossX must stay put. Reading the clock (job 251) should fill Label7, Label9 and Label10 of the clock window with dd/mm/yyyy hh:mm:ss text and the flags. A lock state of 255 is neither locked nor unlocked. It should uncheck both lock buttons, leave LbMaxSeg alone, and not queue the job that switches linearisation off. A polling-address answer for the address already in use should leave the node plain: text "0", no image or state index, not selected, CurrentAddress unchanged.

For the sensor description I extend the existing test to the answer to the write, command 136 from job 317. Kind 2 should change no box, and a thermocouple connection above 1 should leave its box as it was. The checks then include voltage, thermocouple with cold junction on and off, resistance and AI1+AI2. I compare all six combo indices at once, so a stray change shows up.

Registration is the delicate one. Started from the parameters page, the answer has to free the list before it leaves that page for the search page. A busy list may refuse the page change, and a refused change beeps. The fix probably belongs in the dispatch code, which has to free the list before changing page. That still needs a look. The test starts on page 2 and expects page 0 with exactly one extra beep, from the new search's disconnection. It also expects job 100 at index 0, the device identity set from EdIdent, and command 0 as the next request. The refused counterpart sets response code 16. The window must stay open on page 2 with 409 still at the head of the list. Only command 128 may be sent, and the identity must not change.

Other suites should move in step, to the same standard. The job-table tests should check that segment and clock jobs stay in range and leave the status bar and lamp alone. The sequencer tests should check relative jumps through real ticks.